The switch statements in readBencodedFile put each case label and its return on one line. Other files keep their own one-line cases too, and include order and wrapping drift from file to file. The wanted outcome is one consistent layout across the codebase, matching what the project's formatter produces, with each case body on its own line. That keeps diffs small and reviews about meaning rather than whitespace. Behaviour must not change at all.

In readBencodedFile, two switches map lower-level codes to LoadError: ReadError values from readFileBytes, and DecodeStatus values from the BencodeDocument. Each case is written as a label followed by its return or break on the same line. The formatter probably does not allow short case labels on one line, so it breaks them apart, and the same thing happens across the project: describeReadFailure and describeExportFailure in the CLI, test tables whose comment columns get realigned, and include blocks that get re-sorted. I'll reformat all of it in one go rather than file by file, so the tree ends up in a state the formatter leaves alone. Hand-editing only this file would leave the rest inconsistent, and the next formatter run would touch everything anyway.

The mapping itself stays exactly as it is. cannotOpen and notAFile still pass systemError through. notRegular, tooLarge and outOfMemory carry no error number. DecodeStatus::ok still breaks out to the return, and every other status still returns its matching LoadError. Falling through stays impossible because every non-ok case returns. Since this is purely layout, no new test is needed. The existing load tests, such as the ones for bad bencode and truncated input, should pass unchanged, which confirms nothing moved except whitespace.